The About dialog tests spell out their checks one expectation at a time. One bound on the home hot spot already follows from two others that sit next to it, and a loop and several back-to-back expectations each hold a single fact about one state of the dialog. The tests should say the same things more briefly. The hot spots' placement, their invisible but clickable state, the silence of clicks outside the band and of failing openers, and the window dropping its on-top flag should all stay pinned. The tests should just read as a statement of what the dialog guarantees.

The first About test measures where the mail address starts on Label3's line, as mailStart, and then bounds the two hot spots. It checks that Label4's right edge is at most mailStart. It checks that mailStart is at least Label5's x. It also checks that Label4's right edge is strictly less than Label5's x. The last two together already force Label4's right edge below mailStart, so the first bound adds nothing. I drop it and keep the chain that says a click lands on one spot only.

The loop over Label4 and Label5 checks, in two statements, that each has empty text, is visible and does not fill its background. Those describe one property: invisible over the line yet there to be clicked. I fold them into one condition per spot. In the second test I do the same with the pairs that describe a single moment. After a drag off the spot and a right click, nothing is started and the dialog is still on top. After a left click it is no longer on top but still visible. After a failing opener, no message is shown and it is still not on top. Each pair becomes one expectation of the combined state.

There is a cost. A merged EXPECT_TRUE no longer says which part failed. That seems acceptable here because every part is a plain boolean of the dialog's state. If a failure turns up, splitting it back apart is easy. I leave the argument checks on s.programs as separate EXPECT_EQs, since those print values that are worth seeing. The mailto argument and the home page URL stay exact, in the order the clicks happen. The assertion that the line ends with a space and the mail address also stays, because mailStart depends on it.

Nothing in the dialog itself changes, so the tests must still pass as before. The points they must keep pinning are these. The home spot covers the home page text. The mail spot starts at or before the address and reaches at least to the end of the line. The two spots do not overlap. Clicks that are released off the spot or made with the right button start nothing. A left click starts the opener and lowers the window without hiding it. Unloading and loading the form again makes it float once more.